Two GUI test files each carry their own copy of a helper that gathers the rounded battery-voltage values plotted on a QCustomPlot graph. The copies are identical and hard-wired to the battery graph index. In the site-window tests, three tests also repeat the same three lines to make a simulated device go silent, and one test clears the fault by a different route. I want that duplication gone so that each test reads as what it checks: which values a curve shows, and which device has stopped answering. Test behaviour should stay exactly as it is now.

Both test files define a local batteryValues(QCustomPlot *plot). It walks plot->graph(BatteryGraph)->data(), rounds each point to two decimals with qRound(value * 100) / 100.0, and returns the results as a QSet<double>. The bodies match line for line. Each file has its own BatteryGraph constant, and the function reads it implicitly, so the helper can only ever look at the battery curve. If I want to check another graph later, that means a third copy or editing both.

I will move this into a shared curve_values.h header. The function there will take the graph index as a parameter: curveValues(plot, graph). Every call site then passes BatteryGraph explicitly. This keeps each file's named constant in use and makes clear which curve an assertion is about. Another option is a shared helper that still hard-codes the battery graph, but both files define BatteryGraph themselves. Moving the constant into the header would tie the helper to one plot layout, which it does not need to know. Passing the index also avoids that. I still need to write the header itself and check how the test targets find it; both files will include it. The rounding has to stay exactly the same. The assertions compare against literals like 12.01 and 13.05 and against batteryOf(3) / 100.0, so they depend on the two-decimal snap to get exact set equality. A changed rounding rule would break them silently.

The second duplication is in the site-window tests. There, deviceSwitchedOffGoesOfflineOthersKeepTheirPace, silentDeviceFailsItsActionOnly and disconnectWhileAnActionWaits each build a SimDeviceFaults, set silent = true, and call sim.setDeviceFaults with an address. BusWindow already owns the simulator and serves as the test fixture, so a silence(address, silent = true) member belongs there. It builds the faults struct, sets the flag, and casts the address to quint8 as setDeviceFaults expects.

The edge case is the un-silence at the end of disconnectWhileAnActionWaits. It currently passes a default-constructed SimDeviceFaults(). Calling silence(1, false) instead also produces a default-constructed struct with silent set to false. The two are equivalent only if silent = false is the default and no other field needs resetting. That probably holds, given how the struct is used, but I'll confirm it in the SimDeviceFaults definition before relying on it. If other fault fields are added later, this helper will reset them too whenever it is called. That is acceptable for tests that only toggle silence.

The rest of the tests stay as they are. The plot-size waits, the snLabel check and the register-read counts are untouched. Only the call expressions change.

No new test is needed, because the existing assertions are the specification. After the refactor, the same tests should pass unchanged. That confirms curveValues on BatteryGraph returns the same sets batteryValues did, and that silence() puts a device into and out of the silent state just as the inline fault setup did.